The rule that turns a multi-line message into one line ("\r\n", "\n" or a lone "\r" each become "; ") is implemented in two places. One lives with the converter, and the leads tests carry their own copy. The check code also needs it, but it should not have to reach into the converter for a text helper. There should be one shared definition of the rule, next to the other message-text helpers, so every caller flattens messages the same way.

Today the converter file has a private AppendOneLine that writes straight into an output string. A public OneLine wraps it and is declared in the converter header. Converter::Notify calls AppendOneLine to append the message after the "name: position: " prefix. The leads tests carry OneLineOf, a near-identical copy. The check path calls OneLine from the converter header. I'll move OneLine, with the same comment, into the text module that already holds RangeText and WithSeparator. Then I'll drop the converter's helper and its declaration and point the tests at the shared one. The new CheckConversion object that replaces the inline lambda in Check probably uses it too.

I'm giving up the append-in-place form. Notify will do messageLine_ += OneLine(message), which builds a temporary string each time. That costs little because messages are rare, and it keeps one function instead of two. The behaviour must stay the same: "\r\n" counts as a single break, a lone "\r" or "\n" each give "; ", and a trailing break still leaves a trailing "; ". The converter source needs the new header included, and the tests must now resolve OneLine from it. The existing WithLeads error-row expectations already pin the flattened text.